Adjusted traverse lines are kept in their own struct, with latitude, departure and length fields. The measured lines use a different type with different field names. Every consumer must translate between the two naming schemes, and lat/dep versus dx/dy is easy to mix up. The adjusted lines should use the same line type as the measured ones, so that one set of names serves both.

The Adjustment struct now holds a vector of AdjustedLine, which has lat, dep and length fields. TraverseLine is used everywhere else, and code handling both has to pair l.dx with adj.dep and l.dy with adj.lat. The report writer, the table model and the tests all do this by hand. Worse, AdjustedLine's brace order is lat then dep, while the measured line runs east then north, so an aggregate initializer with the wrong order compiles quietly. I'll drop AdjustedLine and store TraverseLine in Adjustment::lines. TraverseLine carries an offsets member with east and north, which is why this header needs geometry/plane.h.

Every call site has to change with it. That means the Compass, Transit, ScaleLines and Crandall builders, which should use designated initializers so the axes can't be swapped. It also means the report, the table cells, the batch path that clears lines, and the tests. The tests should keep checking adjusted north and east against the worked example. The zero-sum case should keep checking that a zero north or east component gets no correction share.